The code has several separate ASCII case-insensitive comparisons: time-zone lookup, file-extension detection and latitude/longitude direction letters. They behave slightly differently, and one only works if its second argument is already lowercase. There should be one shared comparison that every caller uses the same way.

The zone cache keeps a private EqualIgnoringCase that lowers both sides. The field-parsing code has its own LowerAscii and an EqualsIgnoringCase that lowers only its first argument and expects the second to be lowercase already. FormatOfName lowercases the extension by hand with std::transform. I will remove the zone file's copy and the field file's pair and call one project-wide EqualsIgnoringCase, which probably lives in a shared header that this file must include. That helper has to lower both sides, because ZoneCache::Locate compares database names such as mixed-case zone names against user input. An asymmetric version would silently fail there.

SetAngle then compares one-character string_views instead of chars. That keeps empty input working, since the empty substring matches neither letter. FormatOfName matches the ".csv" and ".jsonl" suffixes directly. That needs a check against FormatNamed to make sure no other extension is lost. Tests should pin down that zone lookup succeeds regardless of case, that "n", "N", "s", "S", "e" and "w" in any case are accepted, and that "data.CSV" and "x.JsonL" are recognised.